In the word-order exercise, after a correct check, the word panels are hidden before the next item's words reach them, so the row of words blinks or briefly empties. When a next item follows, the panels should stay on screen until they are refilled, and they should give up keyboard focus meanwhile.

Today SparePanel always calls SetVisible(false) on the panel before clearing its name and pushing it onto c.sparePanels. OnWordOrderCheck plans the next item, spares every word panel from 1 to count this way, then shows the next item, so the panels vanish and only come back when CreateWordPanels hands them the new words. I'll give SparePanel a keepShown argument, and the caller passes next.has_value(). When it is true, the panel stays visible, but if it has focus I clear that focus, because a spare panel must not keep taking keys. A hidden panel already takes none. The name is still cleared either way, so no search by name finds it next to the panel now in its slot.

I keep spares shown instead of, say, hiding them later in OnWordOrderCheck, because only CreateWordPanels knows which spares got reused. The catch is that the next item may have fewer words than there were panels. So after the creation loop, CreateWordPanels hides any spare that is still visible. A test should check three things: panels stay visible with no focus across a check that has a next item, leftover spares end up hidden, and with no next item the panels hide at once.